When a download runs into a full disk or a file size limit, the write to the output file can stop partway. The failure is then either lost or reported only as a vague write error. Downloads should keep writing until the data is stored or a real error occurs. The user should be told why writing failed, for example that there is not enough disk space.

Right now OutputFile::write makes a single ::write call. It returns whatever count that call gives, or 0 on error, and the errno is thrown away. A write that hits a size limit or a full disk often stores only part of the data, and the reason is reported only on the next call. Callers that treat a short count as failure never learn why. I am making write loop until all bytes are written. It retries on EINTR, and it stops when a call returns a negative value or zero. In that case it records errno, or EIO for a zero return, in a new lastError_. open also sets lastError_: to errno on failure, and to 0 on success. The header comment needs to describe this.

Keeping the errno in the file object is simpler than adding a separate error out-parameter. The body-failure code can read outputFile.lastError() after libcurl reports CURLE_WRITE_ERROR. It can then show ENOSPC, EFBIG or EDQUOT as lack of space, and other errors through strerror. Tests should check three things: a partial write followed by a failing call returns the partial count with the error kept, EINTR is retried, and a fresh open clears lastError.